When a Japanese tagger fills only the album artist's sort field, the artist's reading goes unused. This happens with TSO2 in ID3v2, or "soaa" in MP4. The artist's reading stays empty even when the album artist is the very same artist, and the artist and album artist have the same name. The reading should then be taken from the album artist's sort field, read in the same pass as the artist. It should not be taken when the album artist is someone else, such as "Various Artists" on a compilation, because then it names the wrong person. These readings feed the suggested names, so a missed reading loses a better suggestion.

Today the reader looks for only a few ID3v2 frames. For 2.4 and 2.3 these are TPE1, TIT2, TSOP, TSOT, XSOP and XSOT. For 2.2 they are only TP1 and TT2, no reading frames at all. The artist reading comes from TSOP or XSOP alone. TPE2 and TSO2 are never collected, so a file tagged with only the album artist sort gives an empty artist_reading. The MP4 side probably has the same gap with "soaa". It still needs a look, though the test expects it to be handled too.

I'll collect TPE2 and TSO2 into locals beside the existing frames. For 2.2 I'll add TP2 and TS2, the album artist reading iTunes writes there. After the frame loop, one shared decision picks the reading. A small inline helper next to TagTexts fits, so the MP4 path can use the same rule. The rule: keep the artist's own reading when there is one. Otherwise take the album artist's reading only when the artist is non-empty and equals the album artist exactly. I considered using TSO2 whenever TSOP is missing, but that is wrong for compilations: "Various Artists" with a reading would hang a reading on each track's own artist.

Edge cases: both fields empty must not count as a match, hence the artist-empty check. The own reading always wins, even when TSO2 differs. The first frame found still wins, as the existing field.empty() guard already does. Comparing names exactly means a spelling variant gets no reading, and that is the cautious result.

The test should build ID3v2.4 (UTF-8) and ID3v2.3 (UTF-16) tags with TPE1 颯, TPE2 and TSO2 はやて. It should also build M4A files with matching artist, album_artist and album_artist_sort. Each should expect はやて when the album artist is 颯, and an empty reading when it is "Various Artists". I'll also extend the file's header comment to say the album artist's reading now stands in.